The production log reader only reads from an open file, while the parameter set reader already takes any byte source, including text in memory. It also accepts rows the writer could never produce, such as a NUL, a stray carriage return or a number not written as NAME=VALUE. I want one reader that works from any source and treats such rows as malformed, and the log's callers should keep working unchanged.

In this file, `read_log_row` is called in three places, each with the raw `FILE*`. The first is the header check in `open_production_log`. The second is the scan for a finished `produce` row in `find_done`. The third is the search in `highest_number`. Once the reader takes a byte stream, each call wraps the log with `file_byte_stream(log)`. I prefer that to keeping a `FILE*` overload, because then the file, memory text and tests all go through one parser.

A new stream is built on every call, but the loops read row after row from it. So I still need to check that `file_byte_stream` only reads the next byte from the file and keeps nothing buffered on its side. Otherwise bytes read ahead would be lost between rows. The `rewind(log)` before each scan still sets where reading starts.

The stricter reader changes what these callers see. `highest_number` returns `NumberSearch::malformed` at the first malformed row. A row with a number such as "N=007" or a value outside 32 bits now stops the search, where before it was accepted. `find_done` skips rows that are not a plain `row`. Tests should cover several points: a header written in another format is still rejected, rows read back through the file stream match what was written, and a bad row is reported by its line number.